The desktop theme code keeps its own copies of the UTF-8 to UTF-16 conversions, and other Windows code sets up and includes the Windows headers by hand. I want the desktop windows to use the platform layer's conversions rather than their own copies, so that text conversion behaves the same everywhere and lives in one place.

Right now `widen` and `narrow` in `kelvane::win32` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Both return empty for empty input. The platform layer's `core/platform/win32.hpp` probably has the same pair under `platform::win32`, since another Windows source now includes that header instead of defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` and pulling in `<windows.h>` itself. Keeping two copies lets them drift apart, for example if one later adds error handling and the other does not.

I'm keeping the `widen` and `narrow` names in this namespace as thin forwarders instead of editing every caller in the windows code. That keeps the change small, and the theme header's signatures stay the same. I still need to check that the platform versions handle empty input and the `int` size cast the same way. A test should round-trip ASCII, multibyte UTF-8 and an empty string through both functions and check the output is unchanged.